When q42ctl waits for a unit's reply, it treats everything it holds as a single burst. A leftover answer, such as an answer sent twice or a stray acknowledgement, can hide the reply that follows it. Line noise in front of a frame, for example from a unit powering up or a fragment at another baud rate, is handled poorly, and the user is never told what was thrown away. q42ctl should take each complete line as soon as its CR LF arrives, oldest first. It should treat only the text from the last start character as the frame, and report any dropped noise in the trace.

Today the session decides when to read a reply by calling HeldAnswerBytes on the receive buffer. That helper copies the buffer, extracts the frame between the answer start and end characters, and decodes the hex pairs. It returns the decoded length, or 0 while the frame is still arriving or its digits are not hex. When the result is non-zero, handleComm calls ParseNow, which interprets the whole held burst. When the buffer holds no '>', handleComm clears the buffer. That check can only say whether a whole frame is present. It cannot read two lines in order or say which bytes are noise. I also suspect that a leftover answer ends the burst in a way that can cost the answer after it.

I am replacing that flow with a TakeFrame call on ReceiveAccumulator. It returns each completed line in turn, starting the frame at the last '>' before the CR LF. It also returns the dropped bytes so the session can note them in the trace. The session loops over the lines until one fits the current step. Once that loop exists, HeldAnswerBytes has no caller. I considered keeping it for the completeness check, but TakeFrame already answers "is a line complete" by returning nothing, and keeping a second frame-detection path would let the two drift apart. So the helper and its declaration go.

This test file is the other user of the helper. The ParseAnswer table carries a held column and checks HeldAnswerBytes before parsing each case. The expected values are 1 for the one-byte acknowledgements, 29, 30 and 33 for the truncated settings answers, and 0 for odd digits, garbage, a missing start, an empty payload and CR without LF. With the function gone, that column and the two lines that check it have to go. The rest stays as it is: each case still checks the outcome kind, the sink calls, and whether the buffer is zeroed afterwards. ParseAnswer itself is unchanged, so those expectations hold.

The edge cases the removed column covered now belong with TakeFrame, and its tests still need writing or checking. Those tests should pin down several things. A partial line yields nothing. Noise before the last '>' comes back as dropped. A line with no start character is dropped whole. Two complete lines come out oldest first. An odd-digit or non-hex frame gives no usable answer. A CR not followed by LF does not end a line.

The session changes alongside this. It clears the buffer before sending each step, gets a settle timer and a retry attempt counter, and takeAnswer now returns whether it consumed the line. I will run the whole suite, since the q42ctl command tests exercise that path end to end.